VLESS outbounds ignore the "flow" setting, so the XTLS Vision flow (xtls-rprx-vision and its udp443 variant) can't be used. Users with Vision servers need VLESS to dial through a TLS 1.3 client, pad and hide inner TLS as the reference server expects, and keep QUIC on port 443 out unless the udp443 flow allows it.

Right now the internal header declares MakeVless with only the VLESS settings and a dialer. The Make dispatcher builds the dialer straight from cfg.stream. Vless::Dial encodes a plain TCP request and wraps whatever stream the dialer hands back. Vision needs more than that. It needs our own TLS 1.3 client underneath, because the VisionStream has to get at the outer tls::Client. The dialer only gives us that client when a fingerprint is set (REALITY always does). So a Vision config with "tls" and no fingerprint would end up on the OpenSSL path. I add VlessStreamSettings, which copies the stream settings and sets the fingerprint to "chrome" in exactly that case. Make then uses the adjusted copy both to build the dialer and as an argument to MakeVless, so both see the same settings. I do this in the settings rather than inside the dialer so the transport stays protocol-agnostic.

There are a few edge cases. If the server only speaks TLS 1.2, the dialer falls back to OpenSSL, and the dynamic_cast to tls::Client fails. That has to be a clear error, not a silent downgrade. Plain Vision refuses UDP to port 443 unless vision::AllowsUdp443 permits it. UDP itself still goes out as the plain UDP command.

Tests should pin down these cases:
- the fingerprint is filled only when the flow is set, security is TLS, and no fingerprint was given;
- a fingerprint the user chose is left alone;
- the UDP-443 refusal.